Three of our benchmark programs each carry their own private copy of the same process-CPU-time helper built on getrusage. The multi-meter bench also reads resident memory by parsing /proc/self/status by hand. The copies can drift apart. Each file also pulls in a POSIX-only header directly, so porting or fixing the measurement means editing every bench. I want these benches to share one implementation of "CPU seconds used by this process" and "resident memory in megabytes". The printed figures and the way shares are computed must stay as they are.

Today each bench defines a file-local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to fractional seconds, and adds them. The multi-meter bench also has residentMb(), which opens /proc/self/status, finds the VmRSS: line, and divides the kB figure by 1024. If the file can't be opened or the line is missing, it returns 0.0. The helper bodies are identical in all three benches. The only reason they live in each file is that nobody has factored them out, and that is also why each file includes sys/resource.h.

I'll move both helpers into a shared bench header, ProcessCpu.h, under a telmora::bench namespace, as ProcessCpuSeconds() and ResidentMegabytes(). Each bench then includes that header and pulls the names in with a using-declaration in its anonymous namespace, which keeps the call sites short. I could instead leave thin local wrappers that forward to the shared functions. That would keep the old names, but every file would still carry a small shim. Renaming at the few call sites is simpler, and it makes clear the functions are shared. The sys/resource.h includes go away from these files because the shared code owns that dependency now. The QFile include in the multi-meter bench may still be needed elsewhere in that file, so I'll check before touching it.

The behaviour must not change. Each share is still (end − start) divided by the measured wall seconds, times 100. The printf formats stay exactly as they are, because a parent process parses these lines, so any change to the output would break the parent. The shared ResidentMegabytes has to keep the old fallback of returning 0.0 when the status file is unavailable, so memoryAtStart and the final reading behave the same as before. The header also needs to be on the include path for every bench target. I should check the bench build setup for that, and probably add the new source there if the functions aren't inline.

For tests, a check should show that ProcessCpuSeconds never decreases and goes up after a busy loop. ResidentMegabytes should return a positive value on Linux. The bench output lines should still parse in the parent runs.